VBA expressions that read a member of a range reached by steps do not parse or evaluate today. Examples are `r.Offset(1, 0).Value`, `ActiveCell.Row` and `.Cells(2, 3).Value` inside a With block. Macros that walk a sheet this way are common. Right now they cannot be run, or they end up as unrecognised shapes. I want an expression to be able to name a range object built from a base (a range, a variable, the active cell, the selection, the With object or Cells) through any chain of Offset, Resize and Cells steps, followed by member names. The interpreter should then read that member's value.

The expression tree is a single variant of 31 node kinds, and a static_assert pins that count. Range reads exist only in fixed forms: RangeRead, RangeOffsetRead, CellsRead, the sheet-qualified reads, and the Member and MemberPath forms on named variables. Nothing lets an expression hold an arbitrary object chain. The statement side is gaining a richer ObjectExpr, with Cells, Step (Offset/Resize/Cells), ActiveCell, Selection, WithObject and Sheet. It is also gaining an ObjectAction statement. Expressions need a matching way to read through such an object. Otherwise `x = r.Offset(1).Value` stays unreadable even when the assignment form works.

I'm adding an ObjectRead kind at the end of ExprKind and at the end of the variant, so the "alternatives in ExprKind order" rule holds. I'm bumping the header comment and the static_assert to 32. The node holds the object plus a list of lower-case member names, and an empty list means the value itself is read. The catch is that ObjectExpr lives in the statement header, and that header already includes this one, because ObjectExpr holds ExprPtr. A by-value member would create an include cycle. So I forward-declare ObjectExpr and hold it through a pointer. I choose `std::shared_ptr<const ObjectExpr>` over unique_ptr because unique_ptr's destructor would need the complete type wherever VbaExpr's implicit destructor is instantiated. shared_ptr captures its deleter where it is created, so this header never needs the definition. The tree is never copied, so sharing is harmless, and the object is immutable once built.

Other places need to follow. Every std::visit or switch over ExprKind needs a new arm, probably in the interpreter, in any printers, and in the expression walkers that collect identifiers. The parser has to produce ObjectRead from the object postfix parser. The evaluator has to resolve the object and then apply the members. Reading a one-cell value should match what writes do. Value2 should turn dates into serial numbers, and Row and Column should come from the resolved rectangle.

Tests should cover the following. First, an omitted Offset argument as in `r.Offset(1).Value`, and an omitted Resize argument as in `.Resize(, 2)`. Second, Cells counted from the range's first cell. Third, reads through ActiveCell and through the With object. Fourth, an empty member list giving the value. The test should also keep the variant size pinned at 32.